The page sandbox test file keeps its own helpers for reading a whole file and for pulling the process state out of /proc/<pid>/stat. Its Gone check finds the last ')' and indexes two characters past it by hand. Other test files probably do the same kind of /proc reading. The sandbox tests should use the shared test-support routines for reading files and parsing a process's stat line. Then there is one tested place that knows the stat format, and this file carries less fragile string handling.

Today the file defines ReadText in its sandboxtest namespace. It opens a file in binary mode and streams it into an ostringstream. ReadText is used for three things: checking that the "kept" file still holds "kept", reading /proc/<pid>/status for the Seccomp and NoNewPrivs lines, and reading /proc/<pid>/stat in Gone. Gone takes rfind(')') to skip the command name, which may itself contain parentheses. It treats the process as gone if there is no ')' or the text is too short, or if the character two past it is 'Z' or 'X'.

That stat parsing is the part I would rather not keep duplicated. I am adding a ProcStat header under tests/support with a ReadProcStat that returns a structure carrying the state character. To keep Gone's meaning, an unreadable or truncated stat file has to yield a state of 0. Gone then becomes "state is 0, 'Z' or 'X'", which matches the four existing branches. The plain file reads switch to orvtest::ReadFile. I still need to confirm that ReadFile returns an empty string when the file is missing, as ReadText did, because the status and kept checks depend on that to print a useful failure and not throw.

With ReadText gone, the <sstream> include has no remaining user in this file, so it goes. <fstream> stays, since other parts of the file may still stream files and I have not checked them all. The new support header is listed next to the other tests/support includes.

The shared parser needs its own test. It should pin down a command name containing ')' and spaces, a missing file returning state 0, and a stat line that ends right after ')' also returning 0. The existing sandbox tests then show that Gone still detects the page process ending and that the confinement checks still read /proc/<pid>/status correctly.